A project file saved with bare CR line endings fails to load cleanly when it ends in trailing blanks or Ctrl-Z. It gets treated as damaged or cut. Such files should load like LF or CRLF files do. A genuinely cut CR-only file should name only its last line as the cut one.

Both DropBlankTail and the cut check in ReadProject look for the last line break by searching only for '\n'. A CR-only file has no '\n' at all. So DropBlankTail finds npos and leaves a tail such as " \x1A" in place. ReadProject then sees that the text does not end in '\n' or '\r' and takes the file as cut. Its rfind('\n') also returns npos, so start is 0: the "cut line" becomes the whole file, and the text is emptied.

I'll search for the last of either '\r' or '\n' in both places. That is the natural end of a line in every form the loader already accepts. For CRLF the LF comes last, so the same cut point comes out and those files behave as before; for LF CR the CR comes last, one byte after the old cut point. The test loop should cover a CR-only file with a blank and Ctrl-Z tail. It should load with status Loaded and ask nothing.